The POSIX and Windows versions of read_regular_file each carry their own copy of the same bounded read loop. That loop starts from the stated file size, grows the buffer, stops at the byte limit and reports "is larger than N bytes". The two copies can drift apart, and a fix in one is easy to miss in the other. I want that behaviour written once and shared by both platforms. I also want a test that proves a regular file which reports no size but holds more than the limit is still rejected.

Today each read_regular_file checks the reported size (st_size or GetFileSizeEx) against max_bytes. It then allocates size + 1 bytes and keeps reading until a read returns zero. Whenever the buffer fills, it either fails with too_large, once more than max_bytes bytes have arrived, or doubles the buffer, capped at max_bytes + 1. The extra byte is what lets a file that reports zero size, like a /proc entry, still be caught when it grows past the bound. The only real differences between the copies are how one read is done. POSIX retries ::read on EINTR. Windows caps a single ReadFile at 1u << 30 bytes because the count is a DWORD.

So I keep those differences in a small per-platform read_some that takes a std::span<char> and returns the byte count or a Failure. The loop itself moves into a shared read_bounded in base/bounded_read.h, which takes the reader, the reported size and max_bytes. A callable is simpler than an abstract file class, and each platform keeps its handle type. read_bounded has to reproduce the current rules exactly: the up-front size check, the size + 1 start, the capped doubling, the same too_large message, and zero meaning end of file. I still need to check it against the old loop. The POSIX file no longer needs <algorithm>; Windows still uses std::min in read_some.

The test should add /proc/self/status to the Linux cases and expect too_large. That file is regular and stats as size zero, so only the growth path catches it. This probably depends on the test's bound being smaller than that file's contents, which I need to confirm.